Block-page alerts and security-list alerts are not tied to the device that triggered them. When a blocked or scam name is hit, the alert cannot be counted in the hourly places of that client as well as in those of all clients. Each alert should carry the client it concerns, so that what users see per device reflects which device actually hit the block.

Today BlockPageHost::Alert takes a kind, title, detail, optional domain and a dedupe key, and nothing about the client. DecisionHost::RaiseSecurityAlert takes only the name. The engine therefore has no means to attribute an alert to a device. I am widening both interfaces. RaiseSecurityAlert gains the IPAddr of the client, and EngineDecisionHost passes client.String() on to engine_.SecurityAlert. Alert gains a trailing string_view for the client. I am passing it as text rather than as an IPAddr because the engine already takes the client as a string. Every override has to follow the new signature, or the build breaks: EngineBlockPageHost, and the test fakes FakePageHost and StubHost.

In this fake, the client argument goes unnamed and unused for now. Its dedupe logic stays keyed on the dedupe string alone, so a second alert with the same key but from another client is still dropped. That matches "at most once per name and day". I am also fixing the include order and the alignment of the initializer list while I am here. A test should check that the client reaches the engine's security alert. It should also check that dedupe still applies across clients.